A station file's record spacing is checked against the configured output step. That step can disagree with the meteorological data actually supplied. The station records are the run's real clock, so the run's time step should come from them. When a record breaks the step, the message should say where the expected step came from. Without this, a run whose configuration and data disagree either fails with a confusing message or carries a step that does not match its input.

Today `meteointerpol::Construct` sets each station file's `stepMinutes` from `RecordStepMinutes`. That helper returns `output.subHourTimeStep` when it is positive. Otherwise it uses the interpolator's `timeStepMinutes`, but only if that is a whole number between 1 and 1e6; in any other case it returns 0, which means "not checked". So the step every record has to follow is taken from configuration, never from the data, and nothing records where it came from.

I want the interpolator to read the first two records of its first station file once construction has analysed the files. The minutes between those records become the step it holds all its files to. Instead of setting each file inline, I use one `SetRecordStep(minutes, source)` that stamps every file, including a `stepSource` text for messages. The application then computes the run step across all interpolators and probably calls the same setter so every interpolator shares it. The grid-list branch also reads its first records, so the application can use it as the clock, but it sets no step itself.

Edge cases: a file with fewer than two records yields a step of 0, and I leave the step unset (unchecked). A distance below 1 minute or above `kMaxRecordStepMinutes` is also ignored. `FindStartDate` now reports what dates a file holds when the start is missing. Tests should check three things: that a file spaced differently from the configured output step takes its step from the records, that a break in spacing names the first file as the source, and that a single-record file stays unchecked.